The benchmark has no case for the kernel that picks the least-cost candidate from a block search window, even though block search now depends on it and it has vector forms. We want it timed per kernel set, with output compared across sets like the other kernels.

Each benchmark entry pairs a kernel with a label, a body that runs it over the shared buffers, and a function returning the bytes to compare. Block search no longer scans its window inline. It calls k.least_cost, which has SSE4.1 and AVX2 forms alongside the plain one, so that call needs an entry too. I add one labelled "11 x 11 windows", the size of a quarter-size search three pictures apart. It walks the plane's bytes in steps of two windows and copies each window's 121 bytes into a local cost array. It then writes each chosen index through b.sads, and the output is b.sads, as for block_sads.

The inputs are byte values with penalty 0, so many candidates share the least cost and the tie-breaking is exercised. Setting y to -5 and deriving x from `at % 7 - 3` puts vectors on both sides of zero. Some things still need a look. The tests pad the input by seven extra values for the vector forms, and I should check whether the local array here needs the same. I should also confirm that b.sads holds one entry per window.